Two gaps in how input files are read. When a required keyword appears on no line, the user is not pointed to the line that probably meant it, such as a misspelling like "10 duration" for "timeduration". Separately, an iterations count written as "1e3" or "2.0" is not accepted as a count, although it is a whole number. Both should just work, or be explained clearly.

Today readActionTarget reads the iterations value with toInteger. Per its header comment, toInteger fails for text that is "no whole number in range". When it fails, the code quietly falls back to readActionTime. So "1e3 iterations" probably never counts as iterations at all. I want a separate conversion, toCount, that accepts any whole value within the int range ("1000", "1e3", "2.0"). Only that call site switches to it. I leave toInteger as it is, because other callers may rely on its stricter form. Non-whole values like "1000.5", out-of-range values like "3e9", and non-numbers like "x" must still be refused.

For missing keywords I add missingKeywordHint(lines, keyword, vocabulary). It names the likely line, for example: line 2 "10 duration": did you mean "timeduration"? It returns "" when no line is close. Matching is case-insensitive, so "1 Size" on line 1 is reported first, ahead of the misspelled "siez". Comment lines like "#" are skipped. The tests pin these cases, the empty result for "meshpoints", and the toCount boundaries. Which callers emit the hint still needs a look.